Today the main window's work list can only be filled with the file picker, and picking again replaces what is already listed. Users want to drag files and folders onto the list so they are added to it, duplicates skipped, earlier rows' results kept, and nothing changed while a run is in progress.

In MainWindow::BuildLayout the work list view is set up as read-only with a fixed header, and the only way to populate rows_ is Replace, which resets the model. I want a drop to add rather than replace. So the model gets an Append that ignores paths already listed, compared as bytes, and inserts the rest as pending rows at the end so earlier rows keep their status. The drop handling itself belongs in a small reusable FileDrop helper attached to the view's viewport, since drag events arrive at the viewport. It takes a "busy" callback, converter_->Running(), so a drop during a run is refused, and a sink callback that calls rows_->Append.

Turning the drop into paths is the helper's job. It has to expand folders into their files, sorted and including sub-folders. It has to skip comment lines and non-file URLs in the uri-list, keep names that are not UTF-8 as their raw bytes, and accept only as a copy so the source files are never moved. A test should drop a folder, a GBK-named file, an already-listed file, a comment and an http URL. It then checks the resulting Paths() order and that the drop action is CopyAction, and runs the batch to confirm the outputs.